The dialog test for a sale refused at a field only proves that the user can fix the field and then save a draft. It does not prove the more common path: the user fixes the field and puts the offer on sale at once, and the summary then reports that offer 777 is listed. Cover that path end to end, including the extra data needed to list an offer, and check the headline. The category helper also moves on before all its look-ups are done, which can make the tests flaky.

In the refusal scenario, the test first makes the service reject the starting price. It checks that focus lands on startingPriceField. It then scripts a 201 for the POST to /sale/product-offers with an INACTIVE body, sets the price to 10 and clicks the draft button. Afterwards it only checks that openOfferButton is visible and that no fieldError labels remain on the sale step. The FakeShop fixture also scripts, for every test, a GET of /sale/product-offers/777 that answers INACTIVE. So the read-back after any creation always comes back as a draft, whatever the test means to exercise.

I want the retry to go through activateButton. That should send the draft POST, then a PATCH on /sale/product-offers/777 and a GET of the same offer. I will script the PATCH and GET to answer ACTIVE inside this test and drop the shared INACTIVE GET from the fixture. If I leave that fixture entry in place, the fake may answer the read-back with the shared INACTIVE body, and the summary would show a draft. I still need to check which other tests relied on the shared entry and give them their own script where they need it.

Listing an offer probably needs more than a draft does. So before step 4 the test fills in the rest. On step 2 it sets invoiceField to "bez VAT". On step 3 it sets producerField to "Kross" and puts a safety note in the QPlainTextEdit safetyField, which is why the include is needed. The test then waits for the draft button to be enabled, clicks activate, and waits for openOfferButton. It asserts that summaryHeadline starts with "Oferta 777 wystawiona" and prints the actual text on failure, so a wrong status shows up clearly. The existing check that the refusal marks are gone stays as it is.

ChooseCategory clicks loadParametersButton and goes straight to waiting for two combo boxes in parameterForm. If other look-ups are still running, later steps can race them. The helper should first wait until cancelButton is disabled. I take that as the sign that every look-up has finished. Then the parameter form is stable before any choices are made.

The summary side also gains a closing line that says whether a draft waits in Allegro or the offer is live. When some errors link to a field, it adds a hint about clicking them. The sale and terms forms now keep fields at their size hint. In this test I only pin down the headline and the visible open button, not the wording of those lines. What matters here is that a corrected offer put on sale ends up reported as listed, not as a draft.